When the settings file is written through the control pipe (REQSETCONFIG) and does not exist yet, the service creates it with a default mode that lets other users read it. The settings hold passwords, so a file the pipe creates should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the mode, owner and group its administrator gave it, even when the service runs as root.

Today the replacement writer makes a temporary file with mkstemp next to the target, which it first resolves through realpath. It fchmods the temporary file to the old file's mode bits, or to 0644 when there is no old file, then fsyncs it and renames it over the target. A new settings file therefore comes out world-readable. Since the rename swaps in a fresh inode, an existing file's owner and group become those of the writing process, which for a root service is root. The fallback should be 0600, and when a file already exists its uid and gid should be carried over as well as its mode. The same writer probably serves the settings INI and the directory status files, so those paths and their error texts, which now name the file being written, still need a look.

In the endpoint test I pin both halves. First I set the umask to 0 around the pipe call, so a 0600 result cannot come from the umask, then check the answer and that the new file's mode is exactly 0600. Next I chmod the file to 0640 and, only when running as root, chown it to 12345:23456, because an ordinary user cannot give a file away. I write again through the pipe and check that the mode is still 0640, that the owner and group survive under root, and that the content is exactly "new".